The logo from beside the language file is drawn separately by the summary, plan-list and scheduled-plans pages, each holding and painting its own copy. Every main-window page should show it at the top left the same way, so new pages get the logo without copying code.

Right now Page gives each page its background colours and the Help and Settings buttons, and its paintEvent only calls paintPageBackground. SummaryPage, PlanListPage and SchedulesPage each keep their own m_logo, loaded from sharedStrings().pictureFile, and each paints it at kLogoAt (4, 4) after its other drawing. The same constant, member and drawPixmap call appear three times. That duplication is the problem, and a page added later could easily forget the logo. PlanListPage and SchedulesPage are also moving to a shared ListPage, which probably paints the heading band and list frame, so this is a good moment to lift the logo out of all three.

I'll give Page an m_logo member loaded from the shared picture file, and have Page::paintEvent draw it at (4, 4) straight after the background. The isNull check stays because the picture file may be missing. Page.h needs QPixmap, and the class comment should mention the logo. The three pages then drop their own copies. One thing to check is paint order: subclasses call Page::paintEvent first, so anything a page draws later could cover the logo, and that still needs a look in ListPage. A test should confirm that every page kind shows the logo once, at the top left, and that nothing breaks when no picture file exists.